The simulated device refuses opcode 67, so the tool cannot read the CAN error word through its own command. Firmware newer than 0x1000 should answer it with the CAN error word, and 0x1000 or older should still reject it, as real drives do.

Today DeviceModel::Execute has no case for opcode 67, so it falls into the default branch. That branch refuses opcodes the tool expects an answer to, and the test currently pins exactly that. The CAN error word is reachable only as variable 138 in ReadValue, which builds it inline from canErrorBits_ with kErrorSummary, and through the public CanErrorWord, which takes the mutex. I add a case 67 that returns Rejected() when the identity's softwareVersion is at or below 0x1000 and otherwise replies with the word. Execute probably already holds the lock, so I split out a CanErrorWordLocked helper, declare it in the header, and have both CanErrorWord and variable 138 use it, so the encoding lives in one place.

The test needs both sides of the version boundary. A config with softwareVersion 0x1021 has no CAN errors, so it should reply with a single zero word. A config at exactly 0x1000 should be rejected, which checks the <= bound.